Shared state throughout the code is protected by mutexes, but the link between a field and its lock exists only as "guarded by" comments, so nothing checks it. The compiler should be able to flag any read or write of guarded state made without the right lock held. That is wanted here for the cloud API base override, and in the same way wherever else the comment convention appears.

In this file, CLOUD_BASE_OVERRIDE is a std::optional<std::string> that is read by cloud_api_base() and replaced by override_cloud_api_base(). Both take a std::lock_guard on the std::mutex CLOUD_BASE_MUTEX. The only thing tying the value to the mutex is a trailing comment. A later edit could touch CLOUD_BASE_OVERRIDE without the lock, and the build would accept it. I plan to replace the comment with the project's thread_annotations header: a Mutex type, a MutexLock scoped guard, and GUARDED_BY on the variable. Clang's thread-safety analysis can then check every access. Behaviour stays the same. Each function still holds the lock for its whole body, and the return expression, with its fallback to CLOUD_API_BASE, is unchanged. Once <mutex> is no longer used here, its include goes.

I am not keeping std::mutex with annotations added by hand. The analysis only understands capabilities, and std::lock_guard carries no attributes, so it would see nothing. The same conversion applies to the other places that use the comment convention: the PDF reader override, the dev server registry and URL channel, the core prompt cache, the child state, the LAN peers and the sign-in flow. In the URL channel, wait_for has to move from unique_lock with a predicate to an explicit deadline loop on the CondVar. Tests cannot check lock discipline itself. A build with the analysis turned on should show no warnings, and setting then clearing the override should still bring back the default base.